Check for Updates, from the Update tab and from the menu, tells the user very little. The Update tab greys out its button and shows one sheet when everything is over, with no way to cancel a slow check. Nothing asks the user before a found release is acted on. Instead, the updater should show its own window at every step: checking (with Cancel), up to date, failed (with the real reason), new version found (Install or Later), refused, downloading, and ready to install on quit. With automatic updates off, a release installs only when the user chooses Install.

Today UpdateSettingsViewController gets its updater from SUUpdater::create and sets itself as the delegate. clickedCheckForUpdates disables btnCheckForUpdates and calls checkForUpdates(this). The delegate callbacks then send one of four texts to showApplicationCheckResult, which enables the button again and puts up a result sheet: IDS_BGX_240 for nothing found, IDS_BGX_242 for a failure, IDS_BGX_248 for a refused release, IDS_BGX_241 for a download. The tests copy this. checkAndWaitForResult waits for a sheet, answers it and returns its informative text. The settings tests also grab the real QMessageBox.

That is the whole problem: a sheet at the end is the only sign of progress. A check against a feed that never answers can only be waited out. A generic "could not check" hides the updater's own reason. The menu's Check for Updates… has no screen of its own to hang sheets on. I also want the user to decide about a found release, so that Later truly leaves nothing to install at quit.

I could add more sheets to the controller, one for each step. But that logic would live in one screen, and the menu would need a copy of it. The better home is the updater. It calls a user driver at each step: showCheckingForUpdates with a cancel, showUpToDate, showUpdateFound with a reply, showDownloading, showReadyToInstallOnQuit, showUpdaterError. An UpdaterWindow implements that driver, and both entry points share one updater from SUUpdater::initForBundle. The controller then just calls checkForUpdates and keeps no state. The one sheet left is the no-feed case, which stays on IDS_BGX_242. Because the check no longer downloads by itself, the SUUpdater tests that relied on that probably need to turn on automatic downloads and check in the background to keep their meaning.

In this test file, the fixture installs the updater windows and loads the English bundle texts, so the grabs show real strings and not keys. TearDown clears the driver factory and the language table so later tests are unaffected. Small helpers read the headline of the shown window and wait up to 20 seconds for a given headline. ScreenSeams stays only to prove that no sheet ever appears.

The button test walks through every state and grabs each one. Checking shows right after the click, with a progress bar, a Cancel-texted secondary button (IDS_BGX_307) and no primary button. Up to date carries IDS_BGX_240 as detail. A bad feed gives IDS_BGX_310 with the note "The update feed could not be read: " plus the feed URL. A release 99.0 shows IDS_BGX_303 with the version, plus Install and Later buttons. With an unreadable archive, Install leads to IDS_BGX_311 with IDS_BGX_248. A real small release goes through downloading (IDS_BGX_306) to ready (IDS_BGX_308, detail IDS_BGX_241) with a downloaded bundle path. The installed CFBundleVersion must stay unchanged until quit. Closing the window hides it.

The menu test turns automatic updates off and builds the main menu, then triggers menuItemCheckForUpdate. Escape must act as Later: the window hides, no download shows up within two seconds, and installUpdatesIfAvailable returns false with the version untouched. A second trigger followed by Install must reach ready, and the quit install must leave version 2.0. The linked-bundle test now has to click Install before the refusal appears, and the folder tree must still match before and after. The silent-feed test in the settings suite needs the same driver setup and should cover Cancel ending a check at once.